Creating an ordinary device and creating the map's master (gateway) device run through two near-identical copies of the same steps: the creation checks, storing the row and its details in one transaction, registering the device and announcing it. The copies have already drifted. When the final commit fails, the master path reloads the map, but the ordinary path just returns nothing. Both kinds of creation should behave the same way, including on failure, so that fixes to one path also apply to the other.

Right now `createNwMapObject` and `createMasterDevice` each take the model lock, open a `StoreTransaction`, call `createNwMapObjPrivate`, save the details, commit, call `addNwMapObject` and emit `nwMapObjCreated`. The master version differs in four places. It passes `DEVICE_TYPE_GATEWAY` as the type. It calls `setMasterDeviceId` and `saveData` before the commit. It calls `reload()` when the commit fails. It also emits `true` where the ordinary path emits `false`. The missing `reload()` on the ordinary path is exactly the kind of drift the duplication invites. Whatever in-memory state `createNwMapObjPrivate` or `saveDetails` touched before a failed commit is probably left out of step with the store.

I'll move the shared body into one private helper that takes a `master` flag. The two public functions stay as thin wrappers, so callers don't change. Only when the flag is set does the helper record the master id and save the map data inside the same transaction. The flag is also passed straight through to the signal. On commit failure, both paths now reload, which seems the right default even if the ordinary path rarely needs it. The transaction comment and the header declaration need updating to say the master assignment is part of the same all-or-nothing unit. The database layer's commit and rollback have the same kind of duplication, and I'll fold those into one routine too.

A test should check several things. A successful ordinary create must emit `nwMapObjCreated` with `false` and leave the master id untouched. A master create must emit `true` and set the master id. If the commit fails on either path, the result is null, no signal is emitted, and the map is reloaded rather than left half-changed.